A pool thread can hang for good when one of its consumers sends while the ring is full, because the pass being run still holds the very slots the send is waiting on. Exceptions thrown by a consumer's stopped or dropped hooks vanish without a trace. When the pool goes away, owners of consumers that never ran are still called back even though they may already be destroyed. There is also an unsynchronised read of the resume point after a failure. I want sends made during a pass to make progress, hook failures to be visible in the log, and teardown to leave dead owners alone.

Today a thread that wins the compare-and-swap to "running" calls run(), which consumes [s, end) and then publishes end.seq() or kDropped with a release store. The pool has no way to ask a consumer which part of the range it still needs. So a whole pass counts as held until every consumer on it returns. If a consumer sends from inside consumeRange and the ring is full, its claim waits on slots that only this same thread will ever free. The pool side is adding a cap on how much one pass takes and a held-run mechanism that lets go of finished slots when a send finds no room. For that to work, the consumer has to answer two questions.

The first question is about a consumer that is not running on this thread: which of the slots [from, end) it may still need from here. I can answer that from the state word alone. kNotStarted, kRunning and kDropped all lie above every sequence, so a value that falls inside [from, end) can only be a published next sequence. I use an acquire load that pairs with the release after a run, and for anything else the answer is end. A consumer that is not started starts wherever it is next offered a range. One running elsewhere will end up where that other thread's range ends, and that thread holds those slots. A dropped one needs nothing, and neither does a consumer without a buffer. I call this firstNeeded.

The second question is about the consumer this thread is running right now: where its range still starts. I keep a plain heldFrom_ field and avoid an atomic on purpose, because only the running thread writes and reads it. run() sets it to s on entry and moves it to end.seq() once consumeRange returns, before afterInvoke. A send made from afterInvoke therefore frees the whole batch. If consumeRange throws, heldFrom_ stays at s, but the state then goes to kDropped, and firstNeeded treats a dropped consumer as needing nothing.

The resumeFloor_ read is a real data race. A thread reads it in the kNotStarted branch before its compare-and-swap, and the winning thread may later fail and write it. I make it an atomic. The failing run stores it relaxed, since the release store of the state publishes it. The reader loads it once, relaxed, after the acquire load of the state, and uses that same value both for the skip test and for max() in the run call. That way the test and the start point can never disagree.

For hooks, the empty catch(...) blocks in notifyStopped and notifyDropped get a KORVU_REPORT that includes currentExceptionText(). That means including the report sink header; the context layer routes those reports to the logger. I also add a new virtual, abandonedUnrun(), which by default forwards to abandoned(). The pool's destructor and PoolMinus::abandonAll call it for consumers that were never run, so a proxy whose owner is gone can override it and do nothing. The doc comment on abandoned() then narrows to "could not be put back, or came back while stopping".

Tests should cover several things. First, a small ring where a consumer sends during its pass until the ring is full: the send must complete and not hang. Second, firstNeeded must return end for kNotStarted, kRunning and kDropped, and for a buffer-less consumer, and must return the state when it falls inside the range. Third, heldFrom() must move from s to end before afterInvoke runs. Fourth, throwing stopped and dropped hooks must each produce a report, and a throwing dropped hook must still count as dropped. Fifth, destroying a pool that never started must call abandonedUnrun exactly once per consumer. Finally, a ThreadSanitizer run of the failure-then-resume path should show no race on the floor.